The list and dict attributes of FieldSchema and DtoSchema (required_groups, enum_values, nested, fields, inherited_from, warnings) do not behave like dataclass fields. Reading one gives a private view type rather than a real list or dict. It fails isinstance checks and JSON encoding, and the object passed to the constructor is not the object read back. These attributes should be plain Python lists and dicts, the very objects given. Changes made to them in place must be seen by schema_to_dict and the resolving functions, so the records act like the dataclasses they replace.

Right now the container fields are bound through `bind_list<StrList>` as `_StrList` and through `bind_ordered_map<FieldMap>` as `_FieldSchemaMap`. The getters return references with `reference_internal`. For the optional ones (`enum_values`, `nested`) the getters cast `&*f.enum_values` or `&*f.nested` with the instance as parent. So `schema.fields` is a C++ map dressed up as a Python object. It is not a `dict`, and `json.dumps` or `isinstance(x, dict)` fail on it. The constructor copies what it is handed, so `d = {}; DtoSchema(..., fields=d)` followed by changes to `d` never reaches the record. `arg_field_map` also accepts the view type as a shortcut, which ties argument parsing to those view classes.

The cause is that the C++ struct owns the container and Python gets a window onto it. I want ownership to go the other way for these fields. The Python list or dict is the field's real value, kept on the instance. The C++ member is refreshed from it before any core code reads the record. The sibling modules are moving to the same scheme. They have `def_container_field`, which returns a `FieldOps`, plus `keep_given` and `sync_records`. So I use the same helpers rather than invent a local one. I considered writing a fuller set of mutable view classes instead, but they would never pass `isinstance(x, list)`, and nothing could make `s.fields is d` hold.

In practice the constructors take `nb::pointer_and_handle` so they have the Python handle. After placement-new they call `keep_given` for each container argument, and the `FieldOps` pointers are saved in globals for that purpose. The getters convert with `py_text_list`, `py_opt_text_list`, `py_field_map` and `py_opt_field_map`. `py_field_map` casts the stored `shared_ptr`, so each nested FieldSchema comes back as its own Python object, not a copy. `arg_field_map` loses the view shortcut and calls `check_record<sk::FieldSchema>` on each value. The bindings of `_StrList` and `_FieldSchemaMap` go away.

Every entry point that hands a record to the core has to sync first. `schema_to_dict` calls `sync_schemas()` and reads through `arg_record` instead of a bare `nb::cast`. `_apply_min_max` syncs schemas too. `_resolve_enum_values`, the type-resolving function and the one that runs `resolve_dto` call `sync_index()`, because ClassRecord's `imports` and Gildrow's maps are host-owned in the same way now. In `_apply_min_max` and the Gildrow-taking functions the sync runs after `arg_record` has returned its reference. That is probably fine if the sync updates the struct in place, but I still need to check that `sync_records` never reallocates the object behind that reference.

There are edge cases. A list kept on the record can be changed by the user to hold non-str items, or a dict of non-FieldSchema values. Those errors now show up at the next sync, not at assignment, and they should still be the same `raise_arg_type` messages. `None` for `enum_values` and `nested` must stay `None` both ways. Assigning `None` must clear the optional, which is why the setters use `arg_opt_texts` and `arg_opt_field_map`. Nested FieldSchema values have their own kept containers, and the sync over `sk::FieldSchema` has to reach them as well, not only top-level records.

Tests should check several things. The attribute is the object passed in (`s.fields is d`, `f.required_groups is lst`), and reading it gives a real `list` or `dict`. Appending to `required_groups` or adding a key to `fields` shows up in `schema_to_dict`. Putting a bad element into a kept list raises a type error on the next core call. Nested schemas keep their identity through `nested` and `fields`. Edits to a ClassRecord's `imports` are seen by the resolving functions. Older code that passed a `_StrList` view needs a look, since that type no longer exists.